The simulated voice network console in the TOKA demo is English-only. Its window title, group box titles, buttons, tooltips, check boxes, room state names and status line are all hard-coded English strings. A translator who loads a language file therefore still sees an untranslated console next to a translated panel. The console's visible text should follow the application's language. The session log that the console writes must stay in English, so logs from any locale read the same and can be compared. Room state names should appear translated on screen and in English in the log.

Right now every user-facing string in SimulationConsole outside the two name arrays is built with QStringLiteral. That covers the window title, the "Radios", "Rooms" and "Voice" boxes, the "Kick", "Traffic" and "News" buttons with their tooltips, the check boxes, and the status line "time %1 s   voice object %2 ...". Qt's translation machinery never sees any of these strings. The state and slot names sit in two plain const char* arrays, StateNames and SlotNames. Both stateName() and the labels and combo box read from those arrays. The same strings serve two purposes: they are what the user sees, and they are what goes into steer() log messages and probably other log output.

For most widgets the fix is direct: SimulationConsole is a QWidget subclass, so tr() works. The arrays need more care. They must stay plain char pointers so the English form can still be logged, but lupdate must be able to find them. I plan to wrap each entry in QT_TRANSLATE_NOOP with the "SimulationConsole" context and add a small helper, translated(), that calls QCoreApplication::translate with that same context. The context string has to match exactly, or lookups will quietly fall back to English. The new include for QCoreApplication is there for this helper. This follows the same deferred-translation approach as the Tour captions, which now travel as const char* and are translated only when drawn.

I keep stateName() returning Latin-1 English because the log relies on it. I add shownStateName() for the room labels in showState(). The "Force..." combo fills its items from translated(name). The item index still maps to the state number because the order of the array is unchanged. The slot labels use translated(SlotNames[...]). "COM1" and "COM2" stay untranslated as form row labels, since they are radio names.

The voice flag lambda causes a subtle problem. It used the check box text both as the label and as the log prefix, so translating the text would have put translated words into the log. I will give the lambda a second argument, logged, which holds the English QStringLiteral, and use that in steer(). Every other steer() message is already a literal English string and stays that way.

In the status line, the "none", "down" and "up" words get their own tr() calls. The settings problem suffix currently uses a glued "\nsettings: " literal. I will turn it into a newline followed by tr("settings: %1").arg(...), so a translator can move the colon or reorder the words. One edge case: arg() with an argument containing "%1" could be substituted twice. settingsProblem_ is only inserted through a single-placeholder pattern, so that cannot happen. The main status line's arg chain keeps its order, and translators must keep all four placeholders.

Tests should pin down three things. First, with no translator installed, the console text matches the old English exactly. Second, a steer() log line such as "Voice enabled on" stays in English even when a translator changes the check box text. Third, choosing item n in the Force combo still forces state n-1. I should also check that the .ts extraction picks up the QT_TRANSLATE_NOOP entries under the SimulationConsole context.